The variable dump only finds the symbols file when it sits as a loose file in the game folder, so games that ship it inside their archives get an unnamed dump. The dump also cannot be sent to standard output. Both are wanted: names from wherever the game's files live, and stdout as an output.

Today WriteVariableDump opens krsym.txt with an ifstream at game_folder joined with kSymbolsFileName. That bypasses the engine's file lookup, so a symbols file packed in an archive is never seen. It then hands writing to vm::WriteVariableDumpFile, which always calls fopen on the path, so it cannot honour the standard-output marker. I want to take a resources::FileAccess instead of the folder string, locate and load the symbols through FileLocate and FileLoad, and parse the loaded bytes as a string_view. The dump then goes to stdout or to a file inside run_outputs. Once writing lives there, WriteVariableDumpFile has no callers, so I am dropping it from the vm header and source. That keeps vm::DumpVariables a pure formatter, and I am updating the header comment to say "among the game's files".

For edge cases, a null files pointer or a missing or unloadable symbols file still yields an unnamed dump, and a null vars still produces an empty file. On the stdout path I check that fwrite wrote every byte and that fflush succeeded. Callers passing game_folder need updating, which is probably the command-line handling. Tests should cover names taken from an archived symbols file, stdout output, and the unnamed fallback.